The report lists have three problems. When a list with tens of thousands of rows is cleared for a refill, freeing the old rows and their cell colours holds the window noticeably, and the next paint pays again. A list scrolled fully right, for example so staff can read the amounts, jumps away from its right end when a refill brings the vertical scroll bar or the list is resized. The rightmost column's last pixels and the header then fall out of line. Finally, the scroll bars draw their thumb lighter than their track, so the track looks like the thumb. The lists should clear without stalling, stay at their right end, and draw scroll bars the way the desktop does.

Today `RemoveAllRows` resets the model around `m_rows.clear()`. `ClearRowColors(-1)` clears `m_cellColors` the same way. Both free every row's texts and colour entries on the spot. For a few rows this costs nothing. For tens of thousands of rows with about twenty strings each, the window is blocked while they are freed, and again when the allocator merges the freed blocks at the next paint. The scroll bars use the application style unchanged, and nothing watches the horizontal bar, so nothing keeps it at its end when its range changes.

For the clearing, I want the list to look empty at once and to pay for the freeing a little at a time. If a vector holds more than `kRowsFreedPerTurn` (1000) elements, I move it whole into a pending list of vectors, and the model is reset on an empty `m_rows`. Then a zero-delay single-shot timer, with the list as its context object, frees up to 1000 elements per turn from the end of the oldest pending vector. Erasing from the end means nothing shifts. The timer reschedules itself while anything is left. I considered freeing on a worker thread, but this is simpler, keeps the allocator on one thread, and the timer's context object means nothing runs after the list is gone. Small clears keep today's behaviour: they are freed right away.

There are edge cases. A second large clear can arrive before the first has been freed, so `m_freeScheduled` must stop a second timer from being scheduled, and pending parts must pile up oldest first. Rows and colours can be pending at the same time, so a single `FreeSomeRows` handles both and keeps going while either has elements left. Rows inserted meanwhile go into the fresh `m_rows` and are unaffected. I'll add `FreeingRows()` in the header so tests and callers can tell when the freeing has finished.

For the right end, I record `m_atRightEnd` on every `valueChanged`. The flag is true when the value equals the maximum and is above the minimum, so a bar with no range doesn't count as being at its end. On `rangeChanged`, if the flag is set, I move the value to the new maximum. When a shrinking range clamps the value, it is probably still the maximum, so the flag survives. The alternative is for each screen to restore the position after its refill. But every caller would have to remember it, and a resize alone would still miss it. The header follows the bar's value, so it should stay in line too.

For the scroll bars, a `QProxyStyle` only paints `CC_ScrollBar`: a light track, a grey thumb inset by a pixel across its width that darkens on hover and while pressed, and small triangles on the line buttons, greyed when the bar has no range. Where those parts sit is still up to the application style, through `subControlRect`. The style is parented to the list. Qt made the scroll bars before it and deletes children in creation order, so the style is deleted after the bars.

Tests should cover each way of reaching the rightmost column (the bar, arrow keys, `scrollTo`) followed by: nothing, a refill with the same number of rows, a refill that brings the vertical bar, and widening then narrowing the list. Each case should end with the bar at its maximum. A screen-level test should check that the header offset matches the bar through refills. Another test should check that a clear of more than 1000 rows leaves `FreeingRows()` true and that it turns false once events are processed.